When the calendar window opens, where it lands should not depend on whether the platform's idea of the primary screen matches one of the screens Qt reports. A saved position on the primary screen should be honoured, and a sensible primary screen should be used when the platform gives none.

Right now PlaceWindow builds the candidate screen list only from QGuiApplication::screens(), and adds Platform.PrimaryScreen() only when that list is empty. Separately it takes the platform primary as the reference rect and, if that is empty, falls back to screens.first(). So the primary rect passed to InitialPosition may not appear among the screens it is checked against. That can happen, for example, if the platform reports a work area or a differently scaled rect. A saved Top/Left that is valid for the primary area could then probably be judged off-screen. Also, screens.first() is only a guess at which screen is primary.

I will seed the list with the platform primary, append every Qt screen geometry after it, and, when the platform rect is empty, ask QGuiApplication::primaryScreen() directly. I guard against that returning null. An empty platform rect then sits at the front of the list. That probably does no harm, but InitialPosition's handling of empty rects still needs a look. A test should check that a saved position inside the platform primary rect is kept even when no Qt screen has exactly that geometry.